In RunBusy, the refusal reason is hard to follow. One variable starts out as the too-big message, then holds the raw detection reading, then gets cleared or replaced. It should be plain that the reason is set only when a file is refused. What each case reports must not change.

Today `reason` starts as `TooBigText` and is then overwritten with the result of `ConversionReadingOf` when the input reads. `EncodingIndex` classifies it from that same variable. It is cleared when the encoding is known, and becomes `BrokenMark` when the encoding is unknown and the reading is empty. The outcomes are right, but one variable serves as detection output, default and final verdict. That hides the rule that an empty reading means a broken UTF-8 mark. It also makes the too-big text look like a fallback for every path, when it only applies when `ReadInput` gives nothing.

I'll keep the reading in its own const local and start `reason` empty. It gets set only in the unknown-encoding branch: the reading itself, or `BrokenMark` when the reading is empty. `TooBigText` moves into the else branch beside `ReplaceText("")`. I'd rather do this than add more clear-and-reassign steps, because the behaviour then reads straight off the branches.

Nothing else should need to change. Tests should pin all four cases:
- a known encoding leaves the reason empty;
- an unknown encoding with a non-empty reading reports that reading;
- an unknown encoding with an empty reading reports `BrokenMark`;
- input that cannot be read reports `TooBigText`.